The KTU pay report works out each worker's daily pay and totals straight inside the string grids. Totals are then got back by parsing grid text such as "6.07/кту=1.2". Because of this the figures cannot be tested or compared without reading cell strings, and the benchmark has to check totals through grid text. The calculation should produce plain figures, per worker and per date, with KTU where present and a total. The grids should only display them, so tests can check the numbers directly.

Right now fillKtuPay does everything in one pass. It queries live staff (fud<>1) and writes ids and names into grid columns 0 and 1. It reads dates back out of header cells and writes each day's pay as moneyText plus "/кту=" and the KTU text. Then it builds totals by running payBefore over those same cells, which splits at '/' and parses the money again, throwing if it can't. So the totals depend on the display format, and nothing gives the raw Decimals to a caller. The benchmark compares totals.cell(1,row) strings against its own bare sums for the same reason.

I'll split it in two. computeKtuPay returns a KtuPay holding the list of dates and, for each live worker, the id, trimmed name, per-day DayPay and running total. Each DayPay keeps the pay and an optional KTU. showKtuPay then fills the two grids from that. I'll keep the optional KTU, not a zero default, because the grid shows an empty KTU when a worker has no entry for that date, and that is not the same as a KTU of 0. Pay still uses the KTU, or zero, times the pool truncated, shared by the date's KTU. I round each day's pay to two places away from zero before adding it to the total, because the old total summed the two-place figures shown in the cells. A reversed range still gives no dates.

The benchmark has to call both functions and compare worker.total with its bare Decimal. It also has to check that the worker count and the grid row count both match. The new test pins down the data itself: three dates, three workers in database order with the right ids and names, the pay for each day, KTU present only on the days a worker took part, and totals that match the existing grid test.